The passage reader notices a new reading plan by comparing raw addresses. If a plan is freed and a new one happens to land at the same address, the reader can treat it as unchanged and keep showing stale text. The reader should tell plans apart reliably, so a new plan is always shown.

Today PassageReader::sync takes `&rehearsal.plan()` as a `const void*` and compares it with the stored `plan_` on every display frame. If a prepare frees the old plan and allocates the new one at the same address, with the index unchanged, the early return skips the update. The header also keeps a nested `TransitionOverlay`, which is going out to its own class, `PassageTransitionOverlay`. So I forward-declare that class and drop the nested one.

I'll store a `std::weak_ptr<const ReadingPlan>` taken from a new `Rehearsal::sharedPlan()` and compare ownership with `owner_before` both ways. While the weak pointer holds the control block, no new plan can share it, even after the old plan is freed. A `shared_ptr` member would also work, but it would keep a whole stale plan alive. Header includes need `<memory>` and a forward declaration of `ReadingPlan`. A Session test should pin down that seeking, scrubbing and reading keep the same plan, and that only a prepare makes a new one.